Several paint tests each carry their own copy of the same pixel-counting loop that counts how many pixels in an image or area match a given colour. This test file has one too. The copies should be consolidated into one shared helper so that a fix or tweak applies to all of them at once.

In this file, `count` walks every pixel of the whole image and tallies exact ARGB matches. The lesson paint test and the extras paint fixture each do the same thing over a rectangle. The logic is identical each time, and it is now moving into the shared test helpers header as `vorna::test::countColour`, which takes an image, an area and an ARGB value. I also need to include that header here.

I considered deleting `count` and rewriting every call site, but `count` is a short local name that other helpers here, such as `topmostRow`, probably sit beside, and the tests read better with it. So I'm keeping it as a one-line wrapper that passes `img.getBounds()`, which covers the same pixels the old full-image loop did. The results shouldn't change. The existing assertions are the test.